The test-support code for the office integration tests, and the test files near it, is laid out in a style the team does not want. Long calls are broken over several lines, template heads share a line with the declaration, includes are forced into alphabetical order, and nested ternaries and chained UNO calls are aligned awkwardly. This makes the UNO-heavy helpers hard to read and to compare with the rest of the tests. The wanted result is the same code, laid out the way the team writes it. Nothing about how the tests behave should change.

Right now the TestOffice helpers wrap everything to a narrow column. That covers the insertTextContent call in writeContentsDocument, readable() with its two replace calls, and the refresh of the text fields in writeMarkedDocument and markedText. It also covers the annotation lookup in commentText, the settings array in openTable, storeToURL in flatXml, and the note, cell and number-format handling in writeWorkbook. Each of these is split across two to four lines, even though it reads more naturally as a single statement or a short one-argument continuation. In cellContent, the nested ternary that picks "number ", "formula " or "text " is aligned against the end of the first condition instead of under the "=" of its declaration. The file-local set() template has its template head on the same line as the function.

The reason is formatting and nothing else, so the fix is to lay the code out again, not to restructure it. I'm keeping every statement, argument and string literal exactly as it is: the "Hidden", "FilterName" and "FilterOptions" properties, "Метка", and the service name "com.sun.star.text.textfield.Annotation". Most lines get joined, though not all of them. The getPropertyValue(...) argument in documentText gets its uno::UNO_QUERY on a line of its own. The call to the note's cell address in writeWorkbook is broken before getCellByPosition, so that UNO_QUERY_THROW stays with the constructor. I'm putting `template <class T>` on its own line, as the sibling test helpers get for their `as` templates. I'm also adding a blank line after the anonymous-namespace property() helper.

For the includes, I'm not keeping the strict alphabetical order. XDesktop and XDesktop2 move to the end of the UNO block, and XTextFieldsSupplier moves after XTextRange. I could have left the headers sorted, since the tooling already enforces that, but the requested layout doesn't follow that rule. The other test sources get the same treatment: XMultiServiceFactory moves in one of them, and in the main test file the filling and common headers (FillingRun.h, TraceLog.h, LibreOffice.h) are reordered. The places test, the SteppingFill constructor, kInvoiceRows and the QTest::newRow chains all get reflowed in the same pass, so the style is consistent across the suite rather than in one file only.

The one real risk is include order. Once the headers stop being sorted, any header that quietly depends on something included before it could break. The UNO .hpp headers should be self-contained, so moving them is probably harmless. The project's own headers still need a look, in particular FillingRun.h, LibreOffice.h and TraceLog.h, to confirm that each one includes what it uses. The other thing to check is that no string literal or comment gets touched by accident. Some of the literals are Cyrillic, for example "Оглавление", so I'll compare them carefully. The trailing comment on the "SUM-day" record only changes its spacing.

The formatting config also matters. If a format check runs in CI or a pre-commit hook, it will flag all of these files or rewrite them back. That configuration probably needs adjusting alongside this work, or these files need excluding from it, and I'll check which applies before landing.

No new test is needed, because behaviour should not change. What has to hold is that the whole test tree still compiles and the office integration tests pass exactly as before. As a stricter check, I'd compare the object files for the reformatted sources before and after, and expect no difference apart from debug line information.